Two loading cases in the conversion need to behave properly. First, when a broker file whose trades name a security is loaded before the file that defines that security's ticker, the earlier trades should pick up the ticker and security ID once the definitions arrive, even though the definitions file brings no transactions. Second, loading a file that no reader accepts, such as a plain text notes file, should just show its text. It should report success with no message and leave the existing transactions and account mapping rows untouched. Users load files in any order, so results must not depend on that order.

Tickers are resolved against the security registry when a file's details are completed. My reading is that the completion step probably looks only at what the current file delivered, or is skipped entirely when a file yields zero transactions. A securities-only QIF adds registry entries and no transactions, so the trade loaded earlier keeps an empty Ticker. I want completion to run over the whole gathered transaction list after every load, not only the newest batch. That is simpler and more robust than adding a separate pass that fires only for security files. Resolving the ticker lazily at output time would also work, but the trade object should already show the ticker right after the load. The test checks Ticker() on the same pointer it held before the second load. It expects "GIF" and SecurityID "1", and it expects the transaction count to stay at one while the second load's Count is 0.

For an extension that no reader takes, the load should hand the file's lines to the display callback and then stop. It should not touch the transaction list or the account mapping, and it should not produce an error. I still need to check whether the current path rebuilds mapping rows or sets a message in that case. The result should have Status Ok, an empty Message, Count 0 and Added 0. The callback should receive the text split into lines with no newline characters. I use a .txt file whose content looks like QIF on purpose, so the test shows that the decision rests on the extension and not on sniffing the content.

The tests should pin down ticker back-filling across files and the exact no-op result. Separately, the mapping and QIF assembly changes made alongside need their own checks: case-insensitive account merging across files, and date separators taken from the pattern rather than the locale.